Splitting a thread's dat text into posts costs too much time on large logs. Every line is scanned twice, once to find its end and again to find its field separators. A fresh set of fields is built for each line, and each post is assembled in a local object that is then copied into the thread. I want the splitting of current-form and old-form lines to produce exactly the same posts, post count, title and thread times as today, while reading each byte only once where possible and doing less construction and copying per line.

Today `SplitPosts` calls `NextLine` to find each line, and then `SplitCurrentForm` or `SplitOldForm`, which returns a whole `DatFields` by value. It default-constructs a `Post`, sets its members one at a time, and `push_back`s a copy. A broken line takes the same route with only `number` and `broken` set. For current-form text this means two passes over the same bytes: one looking for the LF and one looking for "<>". It also means two full objects are built per line when the data only needs to be written once.

For the current form I want one scanner that finds the line end and the separators together. It should give the same line as `NextLine` (CR before the LF dropped) and the same fields as `SplitCurrentForm`, and it should report where it stopped. That position goes back into `pos`, so the existing `text[pos - 1] == '\n'` line-feed count and the "nothing after the last LF" check keep working unchanged. The old form stays on `NextLine` plus `SplitOldForm`. Its separators are commas, and its values still go through `Unescape`, so a fused scanner brings less there. I wrap both in a small `nextLine` lambda so the loop body does not care which form it is reading.

`DatFields` moves outside the loop, and the splitters get overloads that fill a caller-owned struct and set only the first `count` fields. The by-value versions stay as thin wrappers so other callers keep working. The risk is stale fields from an earlier line sitting past `count`. The `field(k)` lambda has to keep guarding by `count` before it indexes. The `tooLong` check already loops only up to `fields.count`. I need to re-read that guard to be sure nothing reads past it.

For good posts, I compute name, mail, date, body, title and the sixth field as views. I also compute the date reading, `sage`, and `id`, falling back to `reading.id` when the sixth field is not an id or is empty. The thread's first, last and last-non-sage times now come from `reading.time` directly. Then I push a single `Post` with every member given through designated initializers, with `language` set to the sixth field only in the unnumbered (World 2ch) case. This relies on C++20, and on the initializer order matching `Post`'s declaration order, so I need to check the struct and make sure no member is left out. A broken post is `emplace_back`ed and filled in place.

Edge cases for the scanner include a last line without an LF, CRLF endings, empty lines, lines with more separators than `kMaxFields` (after the last field only the LF matters), and a "<>" straddling a block boundary in the SSE2 path. The path without SSE2 must give identical results.

Tests should compare the fused scanner against `NextLine` plus `SplitCurrentForm` over many generated texts. These should put "<>", LFs and CRs at every offset around the 16- and 32-byte boundaries, and include a missing final LF and overlong separator counts. They should also check that `SplitPosts` output is unchanged for numbered, unnumbered, broken and old-form threads, including `postCount`, `titleRaw` and the three thread times.